Printing a chart, and its print preview, currently comes out as a bitmap drawn at a chosen pixel size and then stretched onto the page. At printer resolution the lines and labels look soft and jagged, and a history page with many long series turns into a large blurry image. I want printing and the preview to draw the chart as vectors at the device's own resolution, laid out as a picture of a given pixel size would be, so text and line proportions match what users see while staying sharp. On-screen drawing and picture export should look the same as before.

Today `renderImage` serves both pictures and printing. It lays the chart out for a pixel size, rasterises the series and the frame into a `QImage`, and `renderFrame` finishes with a `QPainter` that writes the left and bottom tick labels and the bold blue title. Printing then has only that image to place on the page, so the resolution is fixed by the chosen size and not by the printer. That is the cause of the soft output. Any scaling I apply to the image afterwards cannot recover detail that was never drawn.

I will add a separate entry point, `paintChart(painter, target, layoutSize)`, and keep `renderImage` for pictures. The obvious alternative is to call `renderImage` with a much larger size. That would bloat the output, and it would shrink the text and the one-pixel lines relative to the page, so the layout would no longer match the picture. Instead, `paintChart` computes the layout in `layoutSize` units and maps it onto `target` with a translate and a scale. Lines and glyphs are then rasterised by the device itself.

The font needs care. Text must keep its proportion to the layout size, so I pin the label font to the pixel size that `QFontInfo` reports for the widget font, and derive a bold title font from it. I build the metrics against `painter.device()` so that `computeLayout` measures text the way that device will draw it. Only visible series go into the line list, each carrying its points and colour. `paintVectors` also gets the number of layout units per device pixel, worked out from the target width and `devicePixelRatioF()`. It probably uses this for hairline widths, or to judge when dense points collapse onto one device pixel. An empty target or an empty layout size returns at once, which also rules out dividing by zero in the scale.

To keep the raster and vector pictures identical I will not copy the label and title code. It moves into a shared `drawLabels`, which takes a `ChartLook` bundling the back and panel colours, the font, the title and the tick length. `renderFrame` will call it with the widget font, and `look()` builds that bundle. The contrast helpers go into the shared painter header as well. `textColorOn` (white below lightness 110, otherwise black) becomes `textColourOn`, and the inline grid choice (dark grey below lightness 128, light grey otherwise) becomes `gridColourOn`. The vector path then picks the same tick, label and grid colours. The shared versions must keep those thresholds, or the screen rendering shifts.

The header comment on `renderImage` should no longer mention printing, and `paintChart` needs its own documentation. The print preview and the print path still need a look, so they can switch from the image to `paintChart`. The benchmark can time a landscape PDF at 600 dpi from the large history page and report the file size, which shows whether vector output stays practical with 16 series of 20000 points.

Tests should pin down that `paintChart` with an empty target or layout size draws nothing. They should also check that hidden series are left out, and that the layout computed for a given `layoutSize` places ticks and labels where `renderImage` does at that size. A pixel comparison of a raster render before and after the label refactor would catch any drift in label position or colour.